Test helpers are split across two per-area headers. The platform tests pull a temp folder and byte helpers from a platform-only support file. The core tests pull fatal-error catching, package fixtures and file bytes from a core-only one. Audio, string-table and package-writer tests reach into the platform header even though they have nothing to do with platform code. I want one shared set of test-support headers, split by concern, so any test includes only what it uses.

This media audio reader test includes the platform support header for four things. One is a temp folder, file_test::ClTempFolder. The other two are the WAV helpers file_test::wavImage and pcm16Bytes, plus file_test::readBytes to load an encoded mp3 or m4a before damaging it. The core tests use a separate core_test namespace for overlapping helpers. Having two namespaces for the same ideas is the real problem, and an audio test depending on a platform header makes it worse. I could keep file_test and make core tests include it too, but that name still ties shared helpers to one area. Instead I'll move everything into a test_support namespace with small headers: temp_dir for the folder, file_bytes for reading and writing bytes and building WAV images, and then fatal_catch and package_test for the core-only parts.

Here the edit is mechanical. I include file_bytes and temp_dir, swap the member type to test_support::ClTempDir, and call test_support::wavImage, pcm16Bytes and readFileBytes. readBytes is renamed readFileBytes to make clear it takes a path. The folder's path() accessor becomes str() in other callers. This file only uses m_folder inside encode, so I should check that call site. Every former includer of either old header needs the same rewrite. Core tests also need an explicit gtest include, since the old core header probably brought it in. The existing tests are the check: WAV sample-exact readback and the bounded-reads garbage test should pass unchanged.